Counting the pages of a job gives a different number than the sheets in that job's PDF. This happens in several cases: files that end in a form feed, lines that exactly fill a page in print modes 1 to 3, and continuous paper with pagination off. The PDF can also end with a blank sheet. The page count should equal the number of sheets the PDF or printer actually uses, in every print mode and across the whole job. No blank sheet should be left at the end. Users rely on the count to know how much paper a job takes.

When the target kind is none, run_job currently counts by running the formatter in preview mode (f.preview = counting) with the caller's FormatHost attached. It then takes f.page_number as the result. There is one patch-up: in print mode 0, when the last page is empty and the count is above 1, it subtracts one. That is a second, separate model of pagination. It knows nothing about how the page printer lays out the bytes. Modes 1 to 3 put the form feed before the line end, so the line feed starts the next sheet one line down. Page length 0 is cut into paper-length sheets. None of this shows up in page_number, so the count and the PDF disagree.

Adding more heuristics to the formatter's page counter would only chase the layout. Instead, I want the count to run the job exactly as a print and feed the bytes into a page printer that draws nothing and just counts sheets. For this I use a SheetCounter output port, built from page_printer_setup with UTF-8 encoding and the locale paper, with the output kind set to characters. Then the count agrees with the PDF by construction, because it is the same layout. The formatter must still behave as for a count. A wrapper FormatHost answers check_abort as a count (passing true), drops progress, returns true from single_sheet_pause, never reports write_failed, and still passes on input_waiting and page_started so page numbers still show. A wrapper JobHost forwards only next_item and file_unreadable, so the other job callbacks probably stay quiet during a count. That still needs a look at JobHost's defaults.

Other parts have to change as well. page_printer_setup gains a paper size so that continuous paper (page length 0) is cut into sheets via paper_lines. PagePrinter must stop handing on blank sheets at the end while still counting ones that sit between printed sheets. Its page counter becomes std::uint64_t, in PdfPort too. The JobResult comment must now describe sheets for the whole job. There is one edge case: a job with nothing printed yields zero sheets from finish, but its PDF still has one page. So when pages is 0 and no item was unreadable, I report 1. When items were unreadable, 0 stays.

The tests should print each case to PDF, read the page count with pdfinfo, and compare it against the count in all four modes. The cases are: a trailing form feed, 70 lines then a form feed, 66 and 132 lines with whole pages (1,2,2,2 and 2,4,4,4), 116 lines at 58 per page, and 200 lines with no pagination giving 4. This pins down the modes that used to disagree and the missing blank trailing sheet.